When a project is opened after it and its resource files were copied or moved, any file no longer at its stored path is looked for only by name in the editor's current folder. A project copied along with its images/ and sounds/ subfolders therefore reports most resources as missing unless the editor happens to run in the right folder. Missing slots also look the same as loaded ones.

Opening a project should find its files around the project file wherever the editor runs. Slots that are still missing should be clearly marked, and the user should be able to point such a slot at a new file from the palette.

When a project is rebuilt, `RebuildFromTable` takes no arguments and reads only `std::filesystem::current_path`. For each sound slot, `LoadRebuiltSound` first tries the stored path. If that fails it falls back to a local helper, `ByName`, which takes the filename part of the slot's name and joins it to the current folder. Image jobs get the same `ByName` fallback. Nothing tells the rebuild where the project file itself lives. A project copied together with its images/ and sounds/ folders, and opened from somewhere else, therefore loses every resource that is not literally in the working directory. Any file that sits in a subfolder is lost even when the working directory is right.

The fix is to pass the project file's path into `RebuildFromTable`. I default it to empty so existing callers still compile; the callers that open a project still need a look to make sure they actually pass it. The fallback lookup moves into a shared `FindMovedResource(slot, projectFile, folder)` in core/project/resource_search.h. That function searches by name in the current folder and around the project file. I could widen `ByName` in place, but the search rules are core logic, not widget code. Putting them in the core layer lets them be tested without Qt and reused elsewhere. The local `ByName` then has no users and goes away.

Rebuild also needs to remember which slots could not be found. I add an `m_missing` array that `ClearAll` resets. A sound slot whose load returns `SoundLoad::NotFound` gets `m_missingPictures` instead of `m_soundPictures`. An image whose batch outcome is `NotFound` gets the same picture once the result comes back. The flag is exposed through `IsSlotMissing`. The rebuild also stores the project's folder as `m_projectFolder`, using `QFile::decodeName` so non-ASCII paths survive. The relink dialog uses that folder as its starting point when the stored file's folder no longer exists.

The new context-menu command "リンクし直す..." (140) asks for a replacement file for a filled slot. Importing an image normally resets the world position to (0, 0). For a relink that would throw away the layout, so `ImportFile`, `ImportInto` and `ImportImage` take a `keepPosition` flag. `ImportInto` also keeps the position whenever the slot is flagged missing, because a plain load into a missing slot is replacing the same picture too. Undo still goes through the existing `PaletteSlotsEdit` path in `ImportFile`, so a relink is a single undoable step. The not-found message also has to change. It should tell users to put files beside the project file rather than in the current folder, and mention the right-click relink.

Edge cases to watch: an empty projectFile must not create a bogus search root, and `m_projectFolder` must come out empty in that case. Slot 0 must not offer relink, and neither should empty slots; `RelinkSelected` returns early for both. The sound and image paths must set the missing flag the same way. One open question is whether a successful re-import clears `m_missing`. If the flag stays set, every later plain load into that slot would also keep its position, so I should confirm that the import path resets it.

For tests, one case should copy a project with images/hero.png and voice.wav beside it into a folder, run the editor from an unrelated folder, and rebuild with the copied project file. It should check that the stored paths are corrected to the copied files, the texture binds, and `IsSlotMissing` is false for found slots and true for a slot whose file exists nowhere. The context-menu test should expect the separator and item 140 after 139 for a filled slot, and still no menu for slot 0.